When a PNG is converted, its ordinary text chunks, such as an Author, a Copyright, a Title, or a Description that sits beside a Comment, are lost without any notice. Only the texts that feed a known block, like the comment or XMP, survive. On a PNG output these texts should be kept as they were, whole and in the file's order. On any other output they should be named on the "metadata not copied" line, with their keywords. A text chunk whose checksum is wrong should be named, not copied. People expect authorship and copyright notices to survive a re-encode, or at least to be told when they are gone.

At present the child process that reads the photograph builds a record of what it found: an extension fault under 'e', a count of other Photoshop resources under 'p', the JPEG segments to copy, and so on. The PNG sorter only keeps text chunks that some block takes, so any other tEXt, zTXt or iTXt chunk never reaches the record and never reaches the writer. On the apply side, `apply_in_child` only calls `write_own_chunks` for a PNG or WebP output when `present` is non-zero. A PNG whose only metadata is an Author text would therefore skip the chunk writer entirely, even once the texts are carried.

My plan is to carry those texts as whole raw chunks rather than as keyword and value pairs. A zTXt stays compressed, an iTXt keeps its language tag and translated keyword, and the checksum stays as it was. `put_png_metadata` can then append them unchanged after the block chunks. Parsing and re-encoding would risk changing bytes the user never asked to change. So the reader puts the collected chunks into the record under a new 't' key, but only for a PNG input whose sort succeeded and only when there are any. The carried blocks gain a `png_text` string for the writer, and `apply_in_child` widens its condition so a PNG output goes through `write_own_chunks` when texts are present, even with no other blocks.

For every other output format the texts have to be named. I need the keywords back out of the raw chunk run, so I'll use `png_text_keywords`. It walks the 12-byte-framed chunks and stops at a length that runs past the end. I'll add a helper that builds "PNG text Author" or "PNG texts Author, Title, …". Each keyword goes through `printable_text` with a limit of 80, because keywords come from the file and may hold anything. At most eight are listed, followed by "and N more", so a file with hundreds of texts cannot flood the reason line. The drop's reason is the format name followed by "takes none", placed after the extended-XMP drop and before the Photoshop one.

Two edge cases belong to the sorter. First, a Description is the comment only where no Comment exists. When a Comment is present, the Description has to be carried as a plain text rather than swallowed, and that choice can only be made after the whole file is read. Second, a chunk with a bad checksum is not copied, and "PNG text (a chunk whose checksum is wrong)" is named once, however many such chunks there are.

The test should build a PNG with a Comment, an Author tEXt, a zTXt Title, an iTXt Description, a Copyright, and one damaged Source chunk. It should then check the exact stderr for PNG, JPEG and WebP outputs. That pins down the keyword order, the damaged-chunk drop, and that WebP also names the comment. For the PNG output, the test should check that the four good chunks appear contiguously as they stood and that the damaged payload does not appear.